The equalizer test file replaces the global operator new and delete on its own so it can check that audio processing never touches the heap. Other test files that want the same real-time allocation check cannot reuse this, and defining the global replacement in several files of one test binary breaks the link. The counting should live in one shared place so any test can use it.

Right now this test file defines its own global operator new, which bumps an anonymous-namespace atomic counter called allocations with relaxed ordering and then calls malloc, throwing bad_alloc on failure. It also defines the plain and sized operator delete, both of which call free. ProcessAllocatesNothingAlsoWhenTheSettingsChange reads the counter before and after a loop that changes the EQ preset and the sample rate between process calls, and expects the difference to be zero. The problem is the global replacement itself. Only one definition can exist per program, so a second test file that copied it into the same executable would fail to link, and nothing else can read a counter in an anonymous namespace.

I plan to move the replacement operators and the counter into one shared test helper, and to expose a single accessor, heapAllocations(), through an AllocationCount.h header. This file then includes that header, drops cstdlib and new, and calls the accessor in the test. The helper's source still has to be added to the test build so the operators end up linked exactly once, and I need to check that no other test file still defines its own operator new. The zero-allocation assertion keeps the same meaning.